The results data module and the results history each carry their own copy of the code that checks the resolved alias, opens the connection and closes it again. The two copies have already drifted apart in their messages and checks. Opening and closing the results database should live in one place for both users. Errors should still name the alias file when the alias gives no driver.

Today TDataModule_Results::connect and TResultsHistoryModel::open both check for an empty Driver and an unavailable Qt driver. Each then handles the SQLite file in its own way. The data module creates the embedded directory and refuses a missing external file. The history refuses any missing file, adds QSQLITE_OPEN_READONLY, and for QPSQL sets the session to read only. Both call applyConnectionSettings, and each has its own describe() and its own close-then-removeDatabase dance. I want one opener, taking a connection name, the settings and a read-write or read-only access mode and returning a reason, plus one closer and one describeSqlError, all in a connection header. applyConnectionSettings, connectOptions with its 10 s connect_timeout default, and the QRegularExpression and QSqlDatabase dependencies move out of the alias resolver, which goes back to just resolving.

The opener still has to report "names no Driver" along with the alias file. It only receives the settings, not the paths, so I add an aliasFile field to DatabaseSettings and fill it in both return paths of resolveDatabaseAlias. Tests should confirm these behaviours survive. A read-only open of a missing embedded file must fail without creating it. A read-write open of the embedded default must create its directory. A read-write open of a missing external SQLite file must fail. An alias that sets its own connect_timeout must keep it.